Saving a project today writes the edited layers' files first and only then writes the project tree and its twin. A crash or kill between those steps leaves layer files that were saved while the project files stay old, and the layer files may sit in other folders. The whole save should land together or not at all, in every folder it touches, so a kill leaves either this save or the one before.

Right now `LayerSaveAllEdits` loops over `LayersWithEdits` and calls `LayerSaveEdits` on each layer. `LayerSaveEdits` writes the layer through `gis::SaveLayer`, which puts it in place immediately, then sets the layer's path and clears its unsaved flag. After that, `ProjectWrite` writes the tree and the twin together through `archive::WriteFilesWhole`. So the layers and the project are two separate commits. The twin also has to name the layers' new targets, which means the paths must be set before the twin's text is produced. If the project write then fails, nothing restores them.

My plan is to split saving into staging and committing. `LayerStageEdits` writes the layer whole beside its target as an `archive::FileSet` and records the layer, the target and the previous path, without touching the layer itself. `LayerStageAllEdits` tries every layer so the user hears about every one that fails. If any fails, it discards whatever was staged and returns an empty set. `LayerEditsSaved` sets the paths and clears the flags only once the files are in place. `LayerSaveEdits` stays as a thin wrapper that stages and then calls `ReplaceTogether` on the target's folder.

`ProjectWrite` then appends the layers' sets to the tree and the twin and commits them under one journal. Because that journal can span folders, the archive code needs locks on several folders. `RemoveLeftoverFiles` also has to visit the layer folders the recent projects name. Paths set early for the twin must be rolled back on failure.

Tests should pin down that a failing layer leaves no staged files behind and every layer's edits unsaved. They should also check that a save interrupted before commit leaves the old layer and project files in every folder.